The storage tests for old file layouts and for damaged version-4 files each run all their cases in one loop. A failure shows up only as a trace line inside one big test, and an ASSERT in one case skips every case after it. Two things are not checked at all. A record count above what the list holds, or below zero, should still let the options that follow be read. A position table longer than the list should still place the records. I want each case reported on its own, with these behaviours pinned down.

Today the old-layout test loops over versions 0, 1 and 2 under SCOPED_TRACE. Each pass builds its own PostItHolder and its own ScriptedAnswers(true), loads, checks where the records landed, saves, and compares the backup. The damage test builds six FileBytes values by hand. It then picks out the special cases by pointer comparison: the "kept" note is skipped for negativeCount, the capacity check applies only to tooMany, and the offset check only to dayZero. Every case also expects readOptions to fail and leave the options as they were. The loop form hides which case broke, and its ASSERTs cut the rest short.

I'll turn both into value-parameterized suites. OldLayout takes the version as its parameter and gets names like Version0. DamagedFile takes a small Damage struct with a name, the count the file claims, a function that writes what follows the first good note, the number of records kept, whether an options block follows, and an optional damage offset. A PrintTo for Damage and a name generator give each instance a readable name. This is better than more SCOPED_TRACE lines because gtest then lists and filters each case by itself, and each case gets a fresh fixture.

A fresh fixture matters because I also want the ScriptedAnswers to live in the StorageTest fixture as answers, and loadAll to take only the DataFile. Most tests repeat the same local answers declaration, so the fixture has to provide it. The other storage test files change in the same way. Each TEST_P instance gets its own fixture, so answers.asked starts at zero, and the expectation of exactly one question for an old file still holds per version. The declining test keeps its own ScriptedAnswers(false). I'll name it decline so it does not hide the member.

Each test builds its file from the Damage entry. It writes version 4 and the count, adds a good note only when the count is positive, then adds what follows. The dayZero offset is no longer measured while the file is built, so I give it as kSecondRecord plus 10, where kSecondRecord is the 4-byte header plus the first note's 15 bytes. That arithmetic has to match what goodNote writes. TooMany now writes one good note plus 299 more, which is the same 300 as before. NegativeCount now also asserts that nothing is kept.

The new cases are TooManyThenOptions and NegativeCountThenOptions. They append a full options block with a wave file of "/kept.wav" and a title bar colour of 0x123456. They expect the load to still be Damaged, readOptions to return true, and those two values to come back. For the other cases readOptions must be false and the options untouched. In the short-table test I add a load of an old file with two notes and a 300-entry table. It should report Damaged, hold two records, and place the second at x 11. I'm not sure the reader already reads on past an oversized or negative count, or places records from an overlong table. I'll check the loader before relying on that and fix it if these tests fail.

The tests should pin down six things: the per-version option differences (a wave file and eight lines only for version 2), the list-order placement of positions, and the backup matching the original bytes. They should also pin down the exact kept count for every damage kind and the damage offset for DayZero. Last, whether the options after a bad count are read whole.